When a modem call drops in the middle of a reading, the program does not notice. It keeps sending requests into a dead line and waits out timeouts for every remaining meter. At the end it tries the "+++" escape on a modem that has already left the call. The run should see the drop, stop talking to the meters, report the cut line, and hang up properly.

Today, once InitModem sees the dial connect, it logs "CONECTADO !", pauses and marks the call connected. Nothing after that watches whether the carrier stays up. HangUpModem always does the full escape sequence, with its guard times of silence around "+++". If the modem has already answered NO CARRIER, it is back in command mode, so the escape is wasted and there is no data mode to leave. I'll start a watch right when the connect is seen. It clears CarrierLost and sets WatchCarrier, and the receive and carrier-detect handlers then set CarrierLost on NO CARRIER or on the DCD line going down.

HangUpModem first turns the watch off, so the hang-up itself is never reported as a drop. When the carrier was already lost, it just sends ATH and returns. Elsewhere, LinkUp, Transact, awaitReply and the session and meter loops also have to test CarrierLost, and the final summary should say "SE HA CORTADO LA LINEA". A test should check three things. A call whose carrier drops ends with ATH and no escape. A normal call still gets the full escape. A drop seen before the connect is not carried over, because WatchCall resets the flag.